A timed search can overrun the clock. It stops on a node budget taken from an estimated node rate. When that estimate is too high, nothing stops the search against real elapsed time, and the engine can lose on time, especially with little time left or a short fixed time per move. Searches should respect the clock itself and leave a margin for front-end lag. A long command received during a search should also be kept whole rather than cut short.

Today a timed search checks its budget only in node counts. The node rate behind that budget was measured in whole seconds. Very short spans therefore gave no measurement, and spans rounded down gave too high a rate. Polling reads any incoming command into a buffer of SearchLimits::PollWordSize, 256 bytes, so a long "position ... moves ..." line arriving mid-search is truncated. I want the clock to have the last word and the polled command to use a buffer as large as the UCI handler's line. PollWordSize then has no purpose here. I still need to confirm nothing else uses it.

I am putting the new tuning numbers in SearchTime beside the existing ones rather than as literals in the code that uses them. The lag margin is 50 ms or 5% of the time left, whichever is larger. A fixed move time is cut by 20 ms or 5% of it, whichever is larger. Polls come no closer than 1000 nodes apart, at least 4 times per budget and at least every 5 ms at the estimated rate, so a hard limit is noticed promptly without polling wasting time. Spans under 20 ms give no usable rate. The clock cap and the poll interval calculation probably live in the new ClockLimits code and InitMoveTimer, and I still need to check them. Tests should check each "or, when larger" choice at both small and large clocks. One case: a fixed 1000 ms move is cut by 50 ms, not 20 ms.